The Reports menu in the main window answers every entry (voucher book, chart of accounts, account ledger, cash book, trial balance, balance sheet, receivables, payables, opening balances) with a "not available" notice. Users need these reports to actually run, so they can save, open and print them from the desktop client, and tests should be able to exercise the flow without real dialogs.

Right now AppContext carries the service plumbing, an openUrl hook and a pickAccount hook that defaults to ShowAccountPicker, but nothing for choosing files or a printer. The report windows behind the menu entries will need a save dialog, an open dialog and a printer setup dialog. If they call the Qt dialogs directly, any test that drives a report window blocks on a modal box. So I am following the pickAccount pattern: free functions ChooseSaveFile, ChooseOpenFile and SetUpPrinter as the real desktop implementations, and std::function members on AppContext that default to them. Tests can then swap in stubs that return a fixed path or accept or decline printer setup.

The dialog needs a filter and a default suffix. I am bundling those in a small FileChoice struct, with the filter written as the windows already write it ("PDF files (*.pdf)|*.pdf"). So the implementation probably has to turn that pipe form into Qt's filter syntax. An empty string means the user cancelled and false means printer setup was cancelled. Callers must check for both before writing or printing anything. QPrinter only needs a forward declaration here. Tests should pin down that a cancelled save writes nothing. They should also check that a name typed without an extension gets the default suffix.